The writer-to-verifier fuzz target still excuses one verifier finding. If a generated message has subnodes nested more than 8 deep, the error "subnodes nested more than 8 deep" is treated as known and not reported. That exception existed because the writer and the verifier disagreed on depth limits, and the two are being brought into line. Once they agree, the fuzzer should report every verifier error with no exceptions. Otherwise a real depth mismatch could come back and the fuzzing would never catch it.

Right now writeAndVerify builds a store from the fuzzed message, closes it, and runs verifyFile on the file. It returns quietly if errorCount() is zero or if onlyTheKnownDepthFinding holds. That helper uses subnodeDepth to count one level per attachment and one more per embedded message. When that depth is above kVerifiedSubnodeDepth (8) and every Error-severity finding has the exact text kDepthFinding, the run is called clean. So a message nested past the verifier's limit produces no report as long as every error it raises is that one depth finding.

The comment says this was a stopgap until the writer's embedding limit and the verifier's subnode limit agree. With that alignment happening in the other files, I am taking out the exception completely: the constant, the depth walker, the predicate, and the `<algorithm>` include that only std::max needed. Any error at all should now abort the target. I could keep the helper and just change the number, but that would keep hiding the exact mismatch the fuzzer is supposed to find. It also ties the target to the wording of one finding message.

The catch is that this only works if the writer really refuses, caps, or flattens nesting the verifier would reject. Otherwise deeply nested inputs will crash the fuzzer straight away. I still need to confirm that the writer and verifier changes land together. A good test would write a message nested just past the old limit and check that the writer's output verifies with no errors, or that the writer rejects it cleanly. It should also include a case exactly at the boundary.